The CAN monitor test drives the configuration dialog by hand to select the CAN protocol, scan for interfaces, pick the first one and confirm. These steps are long and easy to get wrong, and other tests probably repeat them. I want the setup in this test cut down to one clear step that other tests can reuse.

Right now the test sets the protocol radio group's item index to 1 and sends a Click to FormConfig. It then clicks SpdBtnSCAN and joins all workers so the scan finishes. Next it sets CobBoxInterfaceName to index 0, fires a Change event, and clicks SpdBtnYES. Only after all that does it press RUN on the main form. The bare index 1 stands for CAN, which a reader cannot tell, and any other test that needs a confirmed configuration would have to copy all seven lines.

I'll move this sequence into a shared helper in the test support headers, next to waitFor and TimeScale. It takes the tool and a named protocol constant, so the call reads as confirmConfiguration(tool, link::kProtocolCan). The helper needs a new header and a protocol constant in the link namespace. I'll check that the constant maps to the same radio index 1. The helper must keep the order exactly as it is now: protocol click, scan, join workers, then select the interface and confirm. If the join moves, the interface list may not be filled yet. The test still has to reach RUN and see the pack's broadcasts and answers.